In the window controller tests, the sequence that simulates a finished firmware load is written out twice. One copy sits in the table case for a completed load. The other sits in the script for the restarted-receiver test. Both mark the reply as seen, set total and sent bytes to the image size, zero the remaining time, set the complete status and show the "Load Completed" message. If the two copies drift apart, the tests stop agreeing on what "complete" means. I want a single shared definition of a completed load that both tests use.

Today the file has the constant kImage at 136352. Two tests each spell out the same six steps by hand: SetReplySeen(true), SetTotalBytes(kImage), SetSentBytes(kImage), SetRemainingSeconds(0), SetStatus(STATUS_FIRMWARE_COMPLETE), and a prompt ShowMessage of "Load Completed\t". The first copy is a lambda in the "complete" row of the table in AfterALoadOneBoxSaysWhatWasHeardAndWhatToDo. The second is inside the script_ lambda of AfterALoadTheWindowShowsWhatTheRestartedReceiverRep..., where it comes after setting the firmware text to "1.21" and marking the firmware detected. The duplication means a change to how completion is simulated, such as a different message, has to be made in both places.

I'll add a free function right after kImage with the same signature the table's script slots take, (SLoaderState&, LoaderDeps&). That lets the table row name it directly in place of a lambda. A named function converts to whatever callable type the row uses, the same way the captureless lambda did, though I should still confirm that type accepts a plain function. The restarted-receiver script just calls it after its firmware-detection setup. The order stays the same as before: firmware text and detection first, then completion. I'm not folding the firmware-detection lines into the helper, because only one test needs them and the table case expects no firmware fields. A fixture method is the other option, but it wouldn't bind as cleanly into the table. The helper should go before the test class so both uses can see it.

No behavior of the code under test changes. The existing expectations stay exactly as they are, including "Progress: 136352/136352", "100%" and "Remaining Time: 0 seconds". Both tests should pass unchanged, and that is what confirms the shared helper reproduces the old sequence faithfully.